When I save a document in edit mode and another user has deleted it meanwhile, the window treats this like a concurrent change and asks whether to discard my edits and reload. There is nothing left to reload, so saying yes empties the window and loses my typing. The window should instead tell me the document was deleted, keep my head and line edits on screen, and stay in edit mode until I cancel.

Today `WatchConflicts` sets `saveConflict_` for reconcile error code 4 (deleted by someone else) and code 5 (changed by someone else) alike. `SaveFailed` then asks the reload question whenever `saveConflict_` is set in edit mode. For a deletion that reload throws the user's work away. I need to tell the two cases apart, so I am adding a second flag, `documentDeleted_`, that is set only for code 4. I keep `saveConflict_` set too, so `LastSaveConflicted` still reports any conflict. `ResetConflict` must clear the new flag along with the others. `SaveFailed` checks the deleted case first and shows a warning only, with no question, and leaves the rest of the reload branch as it is. I am also exposing `LastSaveFoundDeleted` so callers and tests can see which case happened.

The test should cover two cases: edits to both head and lines, and a line added on its own while the head travels unchanged. In each, a second window deletes the document before the first one saves. The default dialog answer is yes, so a reload question would be taken if one were asked. The save should fail, show the deleted message and no reload prompt, stay in Edit mode with OK enabled, and keep the remark and both lines. Afterwards the stored row count should be zero, and cancel should return the window to Browse.